The D3D code keeps three hand-written copies of "grow a dirty rectangle to take in another one": in the rasterizer, in the primitive drawer's changed-area tracking, and in the device's scene and clear tracking. They disagree on what counts as empty. One checks only width. Another never checks whether the incoming rectangle is empty. So a degenerate rectangle can stretch a changed region in one place and be ignored in another. I want a single, consistent rule for empty rectangles and unions, used everywhere dirty regions are gathered.

Today the rasterizer's local `Grow` treats `bounds` as empty only when `right <= left`. If so, it replaces `bounds` with the incoming rectangle; otherwise it takes min/max of the edges, without looking at the incoming rectangle at all. `D3DPrimitiveDrawer::Touch` checks both width and height on `mChanged`, but it still folds in the new rectangle even when that one is empty, so a zero-size touch could widen the region. The device file's `Union` is the careful one: it returns the other argument when either side is empty, using an `IsEmpty` that tests both axes. The device also needs that emptiness test for `Intersect`, for skipping clear areas and for deciding whether to present on render-target change.

I'll put the union and the emptiness test in one shared header, matching the device's semantics, and call it from all three places. I won't copy the device's version into the others, because that would leave three copies to drift again. In the rasterizer, the spans pushed in `CoverSnapped` and `WalkRows` are one row high or taller and only recorded when `low <= high` or `out != first`, so the result should not change there. The rule becomes stricter only for a zero-height `bounds`. In `Touch`, an empty incoming rectangle will now be dropped rather than merged, which is the intended fix.

The primitive drawer no longer needs `<algorithm>` once `Touch` stops using min/max, but I need to confirm nothing else in that file relies on it. The device file still uses `std::min`/`std::max` in `Intersect`. Tests should pin down these cases: union with an empty left side, an empty right side, and both sides empty; a zero-height but nonzero-width rectangle being treated as empty; ordinary growth across all four edges; and a degenerate `Touch` leaving `mChanged` unchanged.